The fuzzer for record files exercises SummarizeRecordFile, a second reader that exists only to back --list. The data-set loader reads record files its own way, so the fuzzer checks code that real loading never runs. Record files should have one reader, and the fuzzer should test that same reader, the one actual loading uses.

Right now the harness feeds the header-derived field count, and then a byte-chosen field count, into SummarizeRecordFile. It checks that `scanned` stays between 0 and 32767 and does not exceed `recordsInFile`. The summary struct and FormatShortDate are going away from the importer header. Another part of the work moves the loader's reading into ReadRecordFile, which takes an istream, a file name and a field count, and returns a DataSetOutcome. So the harness has to call that instead. I also need to include formats/data_set.h and pass "fuzz.ndx" as the name that messages will use.

The old checks now apply to the records vector. Its size has to be at most 32767 and at most `set.recordsInFile`. The signed cast keeps that comparison from converting the int64 to unsigned. ReadRecordFile fills `error` by joining the problems, so I can add a check that `problems` is empty exactly when `error` is empty. That would catch a problem list and error text falling out of step. Field counts with no record length, or too few fields to hold a close, still come back as problems, not as a crash. The record-length comparison later in the harness is probably unaffected.